Graceful handling of session termination signals currently lives only in the main app's CompositionRoot::run. The widget-extension host and any other desktop program miss it. Every desktop program should end cleanly and save its state when the session ends it, and should set up that behaviour the same way.

Right now CompositionRoot::run creates a platform::TerminationSignals whose handler calls QCoreApplication::quit(). That gives the main app a normal exit when the session ends it. A signal that arrives before the event loop starts is acted on once the loop runs. The widget host's main sets up its own platform pieces instead: SessionPlatformChoice and WindowImagesOverSocket held in optionals around QApplication construction. It has no termination handling. I am moving the whole startup sequence into one shared runner in PlatformKit/session. That runner sets up the platform choice and image socket, builds the QApplication, installs termination signals, and then calls a body.

With that in place, the per-program copy in CompositionRoot is redundant. Keeping it would install the handler twice. So I drop the m_terminationSignals assignment and its include, and the header member probably goes too. The main app's main has to move onto the shared runner, or it loses the handling entirely. That still needs a check. A test should pin down that a termination signal delivered before exec still leads to a normal quit.